Tests of a chat group table hand it a lambda that takes the receiving CNetMsgDlg window, only to ask that window for its group index. The send-failure test should hand incoming texts to a receiver object that gets the group number directly. That keeps it in line with the table's new way of delivering texts and stops it depending on the window type.

Right now this test calls setReceiveHandler with a lambda shaped like (CNetMsgDlg&, text, address, port) that records each text in arrivals. At the end it clears the handler by passing an empty value. The table is moving to setReceiver, which takes a pointer to a receiver object and passes the group index as an int rather than the window. So this test has to switch over as well. I will build a TextSink from a lambda taking (int, text, address, port) and register it with setReceiver(&sink). At the end I detach it with setReceiver(nullptr).

The sink is a local object and the table keeps only a pointer to it, so lifetime matters. I declare the sink before registering it, and I detach it before the test returns, after the listener has been stopped. The test still records arrivals in the same way, so its checks on kept text and the failure reason do not change.